The GTK web view behind a page misbehaves when a page's scripts are hostile or careless. An alert, confirm or prompt, or a beforeunload check, can stall the page or stop it leaving. A script that never ends keeps its web process busy after the view is gone. An evaluation can hand back any amount of text. Pages should never wait on a dialog nobody sees, and should always be free to navigate away. Tearing a view down should really end its work. Oversized results should come back empty.

Today the header promises that evaluate calls done with the text of the value, or "" for undefined, null or an error. The implementation turns every value into a full string with jsc_value_to_string and carries it to the main thread regardless of size. Nothing answers the engine's script-dialog signal, so a dialog would wait for a user who is not there. destroy() only disconnects its handlers, stops loading and destroys the window. A script that loops forever therefore keeps the web process running, and the pending Evaluation objects are never freed because their callback never fires. I want to handle "script-dialog" by returning TRUE, which closes the dialog as cancelled. The exception is before-unload, where I confirm so a page cannot block the next load. That handler needs no instance, so it connects with nullptr data. Calling webkit_web_view_terminate_web_process in destroy() ends runaway scripts and answers the waiting evaluations.

For size, I measure on the engine's thread via jsc_value_to_string_as_bytes against WebPage::kMaxResultLength. Anything over the limit becomes "", so it never crosses threads. Doing the measurement with a script in the result's context looked simpler, but its context teardown trips sanitizer checks inside the engine. The header comments need updating to match. Evaluation becomes asynchronous in the WebPage interface, so the fake page and the UIWebView tests move to callbacks. Those tests should pin down four things: answers arrive later and never inline, an over-limit text gives "", nothing arrives after the view or its receiver is released, and the receiver is held weakly.